The emulated CAD host keeps no undo history. A macro or a user who copies, renames, inserts or deletes layouts has no way back: the "U"/"Z" command and "UNDO"/"ZLÖSCH" (with a count and the Anfang/ENde grouping) do not exist. Scripts written for the real program call these to roll back a half-done batch of layout edits, so the host needs undo per drawing. It should restore the layouts (names, tab order, plot settings, paper-space contents) and the current layout. It should group marked edits into one step, skip edits that changed nothing, and keep memory bounded over long sessions.

Today a Document holds its Drawing, and touch() only sets m_modified. Nothing records what the layouts looked like before an edit, so there is nothing to go back to. Every edit already funnels through Engine::Private::edit, which reports layoutsChanged and modifiedChanged, including for edits refused halfway. That is the natural place to capture the state before the change and hand it back to the document afterwards.

I want each step to be a snapshot of m_drawing.layouts plus activeLayout, not a log of inverse operations. QList's implicit sharing makes the copy cheap until something changes, and a snapshot covers every kind of edit without writing an inverse for each. To tell "changed" from "no-op", touch() also bumps a revision counter. A step is kept only if the revision moved since the snapshot. The undo list is a deque capped in the source file, with the oldest steps dropped first. While a begin mark is open, single edits record nothing; ending the mark records the state from when it began, as one step. A second begin ends the first mark, and undo ends an open mark before stepping back.

Edge cases: after restoring, m_lastPaperLayout may name a layout that no longer exists. It has to be reset to the first paper layout, or to the active layout if that is not Model. Undo itself calls touch(), so the drawing counts as modified afterwards. undo(count) stops early when history runs out and returns how many steps it took, for the command's message. Tests should pin down that a no-op edit leaves no step, that a marked group undoes as one step, that the cap holds, that a refused half-done edit is one step, and that the active and last paper layouts are sane after undo.